When a base folder is packed, the file list follows symbolic links and junctions into whatever they point to. It also walks the same folder again each time that folder is mounted at a second place in the tree. So a package can pick up files from outside the base folder or hold duplicate copies, and a loop can keep the walk from ending. Packing should take only the base folder's own contents, each real folder once, and the log should say what was left out.

Today ListBase calls Walk, and Walk recurses into every entry that isDirectory reports. It never checks whether the entry is a link, and it never checks whether that folder has already been walked. A junction back up the tree makes it recurse until something fails. A second mount of a folder makes the entries appear twice under different relative paths. A link to somewhere else pulls in files the base folder does not own. The other folder walkers in the project get the same treatment through platform::FolderWalk: Start on the root, then Enter for each directory, which returns false when the folder was already visited. I use the same mechanism here instead of a local set of paths. Paths don't reveal that two names lead to the same folder, and FolderWalk presumably compares the folder's identity. It also keeps this walker behaving like the unpack walker.

A link is skipped whether it points to a file or a folder, and I log the path so the user can see why it is missing from the package. A folder that Enter refuses is skipped with the same message. If Start fails on the base, the list comes back empty, as it does when FindFiles fails. A test should build a base folder with a junction to an outside folder, a junction to an ancestor and a second mount of an inner folder. It should then check that each real folder and file is listed once, that nothing from outside appears, and that the walk finishes.